The application installs its message-box, clipboard and file-dialog ports as process-wide globals in OnInit and clears each one by hand in OnExit. The file dialog in particular really belongs to the main window, and tests and the script runner have to swap globals around to fake it. Frame-level services like the file dialog should be owned and supplied per frame. Only the app-wide ports, message boxes and clipboard, should stay global for the whole run, with their install and removal tied to a scoped object rather than paired manual calls.

Right now CQuenlarkApp::OnInit calls SetMessageBoxPort, InstallClipboardPort and SetFileDialogPort with its member ports, and OnExit sets each back to nullptr. It also owns a CWxFileDialogPort even though the file dialog is used by the frame's handlers. The frame core is moving to a per-frame services bundle (CFrameServices, set through AttachServices), so the file dialog stops being global. The app no longer needs m_fileDialogs or the SetFileDialogPort pairing. The CWxFileDialogPort include goes from the header, and the Clipboard.h include moves into the header, where the new member types need it.

The ports that truly serve the whole run, message boxes and the clipboard, stay global. Code below the window layer reaches them before the frame exists and after it has gone. Rather than paired manual install and reset calls, I want each install held by a CPortInstallation, kept in a unique_ptr member. It is created in OnInit and reset in OnExit at the same point the old nullptr calls ran, so the ordering relative to m_language.reset and DeleteConfig stays the same. I keep the unique_ptr instead of a plain member because installation must start in OnInit, not in the constructor. I still need to check that CPortInstallation restores whatever was installed before rather than blindly clearing it, because the script runner also calls SetMessageBoxPort.

InstallLanguageMenu now takes the wxFrame and the CMainFrameCore separately, so the shell layer no longer depends on CMainFrame. The call here passes *m_frame and m_frame->GetCore(). Tests should pin down that frame handlers get their file dialog from the attached services. They should also check that message boxes and clipboard are installed for the whole span from OnInit to OnExit.